The date and family audits do more work than their results need. For every date on a sheet, even a sound one, they look up the member's name and format the full message before deciding whether anything is wrong, and nearly every date is sound. Reading the year and month out of a date also goes through a general string-to-number parse, while the date-text code does its digit reading in its own way. I want the checks to report exactly the same findings, with the same codes and wording, but to spend effort on a message only when there is a finding.

In CheckDates, the check lambda fetches the cell text and then, before any test, builds member through MemberOf (for family rows) and what from the label or member name plus Quoted(text). Only after that does it ask IsValidDateText, and for full dates it compares TrimText(text).size() against 8, which makes a trimmed copy just to measure it. CheckFamily works the same way: it builds member and what for every row that has a readable birth date, then tests the parent and child rules. MonthsOf reads the year and month with QStringView::toInt, although IsValidDateText has already checked that the text is 4, 6 or 8 ASCII digits.

My plan is to decide first and describe second. In the check lambda I compute one wellFormed flag: a valid date text that, for a full date, is eight digits long after TrimmedView. If the date is well formed and either is a full date or has a first month no later than cutoff, I return before any name lookup or message building. The rest keeps its two branches, so date-format and future-date come out with unchanged text. Full dates still get no future check, as before. In CheckFamily I work out parentYounger and childOlder up front, skip the row when neither holds, and choose the message from them. I move the comment about a year standing for twelve months up with those flags, since that is where the first and last months are compared. In MonthsOf I switch to the shared AsciiDigitsValue helper in TextRules. It exists because the digits are already checked, and the date-text code can drop its private DigitsValue and use it too. That also lets IsValidDateText work on a view instead of padding a copied string.

The edge cases sit at the boundaries. A month equal to cutoff must pass, and one past it must be flagged. A six-digit or four-digit value in a full-date field must still give date-format. A year-only birth date must trigger the parent and child rules only when every month of that year breaks them. Text with surrounding whitespace must be measured after trimming, just as TrimText measured it.

Tests should show that findings are identical before and after for a sheet mixing sound dates, malformed text, out-of-range months, dates at and past the cutoff, and family members with year-only and year-month birth dates. They should also check that a fully sound sheet gives no findings at all.